The simulated FTDI driver, like the station supervisor and the USB link worker, is tied to Linux. It creates an eventfd for received-data notification and manages it with raw read, write and close calls. The driver seam also hands back a plain int descriptor, with -1 meaning no event. As a result the link and its simulator cannot build or run on Windows. We want the simulator's received-data notification to work through the project's portable event abstraction so the same code runs on both platforms. Its behaviour must stay the same: the event is ready while bytes wait and clear once they are drained.

Today each open simulated device owns an eventfd, `rxFd`, created non-blocking in `FT_OpenEx`. `PushLocked` appends bytes to `rx` and writes a 1 to the fd. `FT_Read` copies out what it can and, when `rx` empties, reads the counter back to zero. `FT_Close` and the destructor close the fd by hand. `RxEventFd` returns the fd when notification is on and -1 otherwise. All of this depends on sys/eventfd.h and unistd.h, and that is what blocks a Windows build.

The codebase already has `CAutoResetEvent`. The USB worker uses it for its request event, calling `Fd()` and `TryConsume()`, and it already hides the platform handle. So I make the device's notification a `CAutoResetEvent rxEvent` member instead of a raw descriptor. `PushLocked` calls `Set()` and `FT_Read` calls `Reset()` once the queue is empty. The member's own destructor releases the handle, so the manual close calls in `FT_Close` and `~CSimDriver` go away, and so does the risk of leaking or double-closing. I considered keeping the eventfd behind an ifdef in this one file. I rejected that because the station and the USB worker would still need their own poll-versus-wait branches. One wrapper type plus a shared `WaitForEvents` helper keeps the platform split in one place.

The seam's `RxEventFd` now returns `EventHandle`, and "no event" becomes `kNoEvent` instead of a literal -1. Every override has to follow: the serial driver and the counting test double that wraps `CSimDriver`. The serial driver still returns -1 on a missing port. That is probably fine on Linux where the handle is an int, but it needs a look for Windows. The USB worker's poll loop and the station's `WaitForChance` move to `WaitForEvents` and read `ready.request` and `ready.data`, and the station's `wakeEvent` also becomes a `CAutoResetEvent`.

Edge cases need care. The eventfd counter could build up past 1 from several pushes and was zeroed by a single read. An auto-reset event is simply set or clear, so repeated `Set()` calls must not matter, and one `Reset()` must leave it clear. `Reset()` has to be safe to call when the event is already clear, because the simulator may drain an empty queue or never have pushed at all. A partial `FT_Read` leaves bytes queued and must leave the event set, or the worker would stop waking with data still waiting. Everything runs under `m_lock`, so ordering between push and drain stays as before.

Tests should pin down four things. `RxEventFd` returns `kNoEvent` when notification is off or the handle is unknown. The event reports ready after a push. It stays ready after a partial read. It clears after a full drain. Close-and-reopen cycles should neither leak handles nor touch a freed one, and the existing close-count checks should keep passing.